When a GEDCOM collection is given record indexes that were built while the file was being written, it uses them whenever the byte size matches. For a UTF-16 file those indexes describe the raw wide bytes, but the collection reads the file as UTF-8 text. The offsets then point to the wrong places and lookups break. Indexes that do not fit the loaded text should be ignored, and the collection should index the file itself. There should also be a way to tell whether a load used the offered indexes.

Today `OfferIndexes` stores the indexes along with a `textBytes` count, and `Load` seems to check only that count against the file's size. The existing tests cover two cases: indexes of a file of another size are dropped, and indexes made while writing load the same collection as self-indexing. A UTF-16 file (BOM `\xFF\xFE` followed by wide characters) is probably converted to UTF-8 before parsing. The byte size of the file on disk can therefore equal `textBytes` while every offset is measured against the wrong buffer.

The fix is to compare the offered indexes against the text actually parsed, not the file on disk. Any decoding step should invalidate them. I could instead try to remap the offsets through the decoding, but that is fragile and has no real benefit, because self-indexing the converted text is always correct. The loader code still needs a look to find where the UTF-16 conversion happens and to make it drop the offered set there. Checks like "I2 maps to 2" pass whether or not the offered indexes were used, so I will add a query, `IndexedBeforeLoad()`, that reports whether they were.

The existing write-and-load test should assert that `IndexedBeforeLoad()` is true, and the mismatched-size test should assert that it is false. The new test builds a UTF-16LE version of a small file with I1 and I2, indexes the raw wide bytes with `RecordIndexer`, and opens the file through `OpenCollection` with the kind given as `WABSCollection::kKindGedcom` so that the normal encoding detection runs. It offers indexes with the exact raw size, so the size check alone would accept them. It then expects `IndexedBeforeLoad()` to be false, two individuals, and I2 at index 2.